In the document window, if I type a number that is already used into the number field and then go to "A&zzera tutto", the number is never checked when the window stays open. This happens if I answer No to "Azzerare tutto  ?", if I answer Yes and the till starts the next document with that number still shown, or if I press the button and release the mouse off it. A used number can then stay on screen unchallenged. In all these cases it should be checked the way leaving the field checks it: a beep, the cursor back on the field, and the next free number proposed there.

Today "A&zzera tutto" (Command4) is probably exempt from the field checks. The exempt logic in the entry-field code assumes the button closes or resets the window, so the leave from text1 is held and the check never runs. That assumption fails whenever the window survives. The question can be answered No. After Yes the till begins the next document but the number field keeps its value. And a press released off the button never fires it at all. In each case the held leave is dropped, and the operator sees a used number with no beep and no correction.

The fix belongs in the shared focus-change routine, not in this window. Once an exempt button has not acted, or has acted but the window is still up, the held leave should be reported as the operator's own leave of the field, before anything else. The ordinary check then runs as it would for Tab or a click elsewhere. Adding a special case to Command4's handler would only fix this one window, and the same hole clearly exists for "&Annulla" in the year-entry window. The generic entry-field tests need to follow. exemptButtonRunsNoCheck should keep the no-check behaviour when the cancel button really hides the window, and expect the check when the window stays. The focus-change rows should expect "out first Held" followed by "out first Operator".

Here I will add a data-driven test with three rows: clicked and answered No, clicked and answered Yes, and pressed and released off the button. It opens "q9", puts a document 00000001 in place, clicks into text1 and types "10". For a click it checks that exactly "Azzerare tutto  ?" is asked, and it expects one more beep for the question itself. In every row it checks the field's beep, that focus returns to text1, and that text1 holds "7" fully selected. The press-and-release step needs a helper in the test support, probably in the typing header.